Running the program with --help or --version on a machine without a display fails, because the GUI application needs a windowing platform before it gets to parse arguments. These options only print text and should work headless, for example in scripts or a terminal over SSH. Also, the benchmark-only option for quitting once the main window shows is listed in the help, though it is not meant for users.

At present main builds a QApplication straight from argc and argv, and only afterwards does QCommandLineParser handle --help or --version. On a system with no display, the QApplication constructor cannot start a platform plugin and aborts, so the parser never prints anything. Dropping to a QCoreApplication for these cases would mean two separate start-up paths. The smaller fix is to scan argv before the application exists. If any of the printing options appears (--help, -h, --help-all, --version, -v), I set QT_QPA_PLATFORM to offscreen, and the normal parser.process call then prints and exits as it does now. The scan matches whole arguments only, so "--helpful" or a value that merely contains "help" does not trigger it. A real --help anywhere in argv, even after other options, turns on offscreen, and that is harmless because the run ends at the printout.

For the second point, exit_when_shown_option can no longer be const, since I need to call setFlags with HiddenFromHelp on it. The option still parses as it did, so the start-up benchmark keeps working. A test should check that --help exits cleanly with no display and that its output leaves out exit-when-shown.